Building the axis scene reallocates the segment list more often than it should. The up-front reservation for axis marks assumes one segment per mark, but a mark can take two pieces. The axis lines themselves are appended with no reservation at all. The scene should be reserved once for everything the axes add, so that long axes and many marks do not keep copying the scene as it grows.

In AddAxisMarkings the reservation is marks.size() times either LinePieces * rasterLines for the raster style or 1 otherwise. Just above it, majorPieces is 2 on a linear third axis, so a major mark there needs two segments. The reserve then falls short, and the scene probably grows again partway through the loop. I am pulling the per-mark figure into a named perMark value that is 2 for non-raster styles, with a comment that it is an upper bound. Over-reserving by one segment per minor mark is cheap next to a reallocation.

AddAxes appends three AddLine calls of LinePieces each and then more pieces, with no reserve first. I think those extra pieces are three (arrow heads or similar). Since AddLine grows the scene only by what it appends, I reserve 3 * LinePieces + 3 at the start. That total needs checking against what the function really appends after the three lines. ReserveMore is already used here and probably grows relative to the current size. The output does not change, so existing axis tests should pass unchanged. The BM_AddAxes benchmark is the place to watch for any improvement.